When a batch run is refused (for example, the band selection cannot give at most 250 classes and the run exits with status 4), the segmented band requested with --save-segmented is still written. A refused run should leave no output files behind, so that users are not misled by partial results.

Right now RunJob saves the segmented band as soon as FinishSegmentation succeeds. That happens before the crossing step (CountCodes) and before the class-count check that refuses a selection. So a run that ends in a refusal has already written the .bmp, .txt and .raw files for the --save-segmented path, and only the main result under --out is missing. I want to move the SaveSegmented call after SaveResult, so it is the last thing written before "done". The simpler alternative would be to delete the partial files on failure, but that means tracking what was written and undoing it. Reordering avoids that bookkeeping. The code list beside band 1 may still be written earlier; I leave that as it is.

The test for the 256-class refusal should also pass --save-segmented. Besides checking status 4 and the "256" message, it should assert that no s.bmp, s.txt, s.raw, r.bmp, r.txt or r.raw exists afterwards.